The reference loop in the KernelsMatchNextUnderEveryTarget test crams a guard and three comma-joined assignments onto one over-long line, so the warm-up skip is hard to see. Restructure it for readability while recording exactly the same expected values.

On every bar the loop steps slope_of, intercept_of and correl_of with next(). Their state has to advance through the warm-up bars too. The results are stored into want_slope, want_intercept and want_correl only once i + 1 >= len, at index i + 1 - len. Today the guard and the three stores share one line, which runs long and reads as a single expression. I am wrapping over-long lines elsewhere for the same reason.

I could brace the if, but an early continue when i + 1 < len says "skip warm-up" more directly and leaves the stores flat. The continue has to come after the three next() calls so no indicator misses a step. The condition is the exact negation of the old one, so the stored range stays index 0 up to kLinRegBars - 1 and nothing observable changes. The test already asserts that the kernels match next() under every target, and it should still pass unchanged. That is the check that the rewrite is purely cosmetic.